The launchd job registry and the service-management registry each keep their own copy of the same JSON-file logic. That logic reads a file that may be missing and warns on a damaged file. It also takes a lock, moves a corrupt file aside with a timestamp, and replaces the file atomically. The two copies have already started to drift: their warning texts differ. Any fix to locking or corruption handling has to be made twice. I want both registries to share one implementation of this behaviour. Their public interfaces and on-disk format should stay as they are.

Today `JobRegistry::jobs()` and `ServiceRegistry::read()` follow the same path. Each calls `readFileIfPresent`, treats a missing file as an empty collection, and decodes the bytes. If decoding fails, each calls `warn_` and returns an empty collection. Their `update` functions are also near copies. Each creates the parent directory and takes a `FileLock` on the file with a ".lock" suffix. Each then re-reads and decodes the file. A damaged file is renamed to ".corrupt-" plus the value of `std::time(nullptr)`, with a warning; if the rename fails, the update fails. Each then runs the change callback and writes only when it returns true, through `replaceFileAtomically` with a ".tmp" sibling. The only real differences are the record type, the `decode`/`encode` pair and the wording of the read-time warning. Each file also carries its own `withSuffix` helper.

The fix is to move this into a class template parameterised on the record type, `RecordFile<T>`, in "prefs/RecordFile.h". It takes the path, a decode function, an encode function, the file mode and the warn callback. It offers `read()`, `update(change)` and `file()`. I prefer a template that holds these functions over a shared base class with virtual decode/encode. The registries are value types returned from `of()`, and holding the helper as a member keeps them simple. Plain functions passed at construction also fit the `decode`/`encode` functions, which already sit in anonymous namespaces. For the same reason, the constructors have to move out of the headers into the .cpp files, where those functions are visible. Both headers then hold a `records_` member in place of `file_` and `warn_`.

`ServiceRegistry` exposes `read()` and `update()` publicly, so those become one-line forwards in the header. `JobRegistry` keeps `update` private today and builds `add` and `remove` on it. Those now call `records_.update` directly, and the private `Change` alias goes away. `file()` forwards to `records_.file()`, which must return a reference that stays valid as long as the registry does. The `<ctime>` includes and both `withSuffix` helpers become dead here and should be removed.

The edge cases are the ones the old code handled, and the shared version must keep them. A missing file reads as empty and is not an error. A damaged file on read only warns and leaves the file in place. A damaged file on update is moved aside before the change is applied, and the update fails if the move fails. A change that returns false writes nothing. The directory is created before the lock is taken. The warning wording will become shared, so I still need to decide what it says. I should also check whether any test or caller matches the old per-registry texts.

Tests should pin down several behaviours for each registry. Adding and then listing jobs should round-trip. A damaged file should produce a warning and an empty read without being renamed. An update over a damaged file should leave a ".corrupt-" sibling and a fresh valid file. A no-op `add` of an identical job should not rewrite the file. The written file should have mode 0644.